The value readout, the floating label that names a hovered control and its value, has only been checked on the knobs, the gain controls and GENDER. The new RIDE and MATCH loudness switches sit at the window's edges: RIDE under GENDER, left of the input meter, and MATCH right of the output meter. Their Portuguese readouts are long, for example "Nivelar em −18 LUFS, ganho 0 dB". These readouts must stay inside the window, must not cover their own control, must be legible, and must say the right words. Otherwise users at the edges get a clipped or hidden label.

The readout placement test opens the editor in pt_BR and sets GENDER to its longest wording. It then walks a fixed list of component IDs, hovers each one, and checks four things: the label belongs to that control, the label lies inside the editor, the label does not overlap the control, and the snapshot shows the text. The list covers the macro knobs, the two gain knobs and gender. The editor now builds RIDE and MATCH as LoudnessControl components, with IDs "rideControl" and "matchControl". What the pointer actually enters on each is the inner button from getButton(), not the wrapper. So an ID string alone is no longer enough to reach every control.

I'll change the loop to run over a vector of juce::Component pointers. It gets the old IDs through child<juce::Component>, plus the two buttons through child<LoudnessControl>(...).getButton(). The failure messages use getComponentID() from the pointer. Because a button is nested inside its LoudnessControl, its getBounds() is in the parent's coordinates. The overlap check has to convert it with editor->getLocalArea(control, control->getLocalBounds()). Without that, a real overlap could slip past the check. To get the longest strings near the edges, I'll turn both features on first: setRideTarget(-18.0f) and setLoudnessMatch(true).

After the loop I'll pin down the words. Hovering MATCH should give ReadoutText::match(true, getMatchGainDb(), portuguese). I use the live gain there because the match gain depends on the audio. Hovering RIDE should give the literal "Nivelar em −18 LUFS, ganho 0 dB", with a real minus sign in UTF-8 escapes. That text assumes the ride gain reads 0 dB while no signal is playing, which is probably the case. The separate ReadoutText test already checks each string's format, so here I only need to show the right text is wired to each control.